The price-table listing is slow and heavy on large catalogues. Rows only start coming back once the whole result has been read, and each requested table's items are pulled in as a full list before they are matched to products. The output must stay exactly as it is today. Each selected table's number should still head its column on every row, including rows for products that have no price in that table, and should be blank when the table lists no catalogued product. Prices, filtering and row counts must not change. Only the time and memory the statement needs should drop.

Today the statement selects DISTINCT rows per product and price combination. For each of the kTables requested tables it left-joins a derived table Tn, built by joining TABELA_PRECO, ITEM_PRECO and PRODUTO and filtering by :TABELAn and :CODIGO_EMPRESA, on SEQUENCIAL_PRODUTO. The column NUMERO_TABELA_nn comes from MAX(Tn.NUMERO_TABELA) OVER (). That is how the number reaches every row, even rows where Tn found nothing.

The analytic maximum over an empty window is the main cost. Oracle cannot hand out any row until it has read every row and computed the maximum, so the whole result is held back. The derived Tn is a second cost: written as an inline join of all the table's items, it invites the optimiser to materialise or hash the full item list rather than probe it per product.

The number can only ever be :TABELAn or null, so I can compute it once for the statement with a scalar subquery that needs no correlation. It takes the maximum NUMERO_TABELA from TABELA_PRECO for that number and company, but only where an ITEM_PRECO row of that table has a product present in PRODUTO. That matches the old rule: an item of a catalogued product always gives a report row carrying the number, and otherwise no row does. I need to recheck the "kept" WHERE clause and any other product filters to confirm such an item really always survives into the listed rows. If some filter could drop it, the old maximum would be null where the new one isn't. For Tn itself, I join ITEM_PRECO directly with an IN over the table sequences of that number and company, so the index on table and product can be used. The old inner join to PRODUTO inside Tn did nothing useful because Tn is already matched to PR, which is presumably PRODUTO. Dropping it should not change which items match.

I considered keeping the derived table and only replacing the analytic, but the per-product probe is the better access path, and the subquery form keeps each Tn's meaning plain. A join to a precomputed one-row set for the numbers would also work. It would mean adding more joins for no gain over a scalar subquery that Oracle evaluates once.

Edge cases need a look. If several TABELA_PRECO rows share a number within one company, the IN lets the join match all of them, the same as before, so duplicate price rows behave as they do now. A null or unmatched :TABELAn gives no Tn match and a null number, also as before. A table that exists but has no items gives a blank number, as the old maximum did. Since Tn no longer exposes NUMERO_TABELA or CODIGO_PRODUTO, I must check that nothing else refers to Tn.NUMERO_TABELA or Tn.CODIGO_PRODUTO, the WHERE clause built from "kept" in particular. The bind names stay the same, so callers probably need no change, but I'll confirm that the parameter binding doesn't depend on how many times each name appears.

A test should run the report against data with several tables and pin down a few cases. A product priced in table 1 but not in table 2 must still show table 2's number whenever table 2 holds a catalogued product. A table with no items must give a blank number on every row. Prices, row count and order must equal what the current statement returns for the same inputs.